Writing the page and the script data is slow because most of each output is table rows, and every figure in a row is appended to the growing string piece by piece through the template formatter. I want a row to be laid out straight into room reserved at the end of the file's text. For that, a number template has to be able to write a figure at a given position, in the compact form with no padding blanks ("$1.25" rather than "$   1.25"). A figure too wide for its template, or one the ordinary formatter handles specially, must still come out exactly as it does today.

Today `NumberTemplate::AppendTo` is the only way to write a figure. For integers it goes through `AppendFitting`. For singles it goes through `LayOut`, and the fixed-width field it builds includes the blanks. The row writer I am planning reserves a fixed amount of room and writes through a raw pointer. So it needs a figure writer that never grows a string, has a known upper bound on its size, and can tell the row to fall back. I am adding `WriteCompact` overloads for `int64_t` and `float`, plus a private `WriteCompactFitting` that mirrors `AppendFitting` without the blanks. Returning the end pointer, or nullptr with nothing written, lets the caller undo the whole row and take the ordinary path. That is simpler than reproducing every special layout here.

`WriteCompactFitting` builds the field right to left in a 64-byte local buffer. It writes the decimals and the point, then the integer digits with a comma after every third digit from the right when separators are on, then the sign. It rejects the field when the sign, digits and commas exceed `integer_positions_`. Only after that does it write "$" and copy the rest out. I rely on `Fits()` to keep over-long templates out of that buffer; I should recheck what `Fits()` covers. For singles I apply `FiniteOrLargest` and refuse decimals above 4 and magnitudes not below 1e14. I scale by a power of ten and round with +0.5 below 2^52, and with `std::round` above that. This is meant to match how `AppendTo(float)` rounds in its quick range. A negative value below 1 always gets a "0" digit here, so it is rejected when "-0" has no room. The header's `CompactRoom` is integer positions plus decimals plus two.

The test should compare `WriteCompact` against `AppendTo` with the blanks stripped, across many templates and values. It should cover int64 extremes, infinities, NaN, -0.0f, rounding boundaries like 99.95f, and separator and dollar templates. It should also check that nullptr comes back exactly where AppendTo writes an overflow field or takes the long layout.